Several behaviours of the library tree in the manager window have no tests. Nothing checks that the mouse wheel over a shown picture pages to the previous or next picture at the same level, or that it does nothing while a text is shown. Nothing checks that arrow keys report and load the node they land on, or that a right click only selects the node and opens the library menu. The status-message modes are also untested. These should be covered, and the test library needs a second picture so that paging can be tested.

The tree tests cover the starting state, clicks and double clicks, but not wheel paging, keyboard navigation, the context menu or the status message modes. Paging needs at least two pictures side by side at one level. So the shared test library gets a second picture node, `lib.picture2`, which probably comes from a change in `makeLibrary`. With one more record the root's status line becomes "/12个(" instead of "/11个(", and the start-up test has to say so. Other tests that hard-coded 11 are better off reading `recordCount` of the library before they act.

For the wheel I want to drive `mousewhell` on the window directly. Synthesising wheel events over the picture control would be brittle, and what matters is the paging logic. First I select the pictures category and double-click the first picture so the media pane shows it, and I keep its image. A delta of -120, toward the user, should make `lib.picture2` the current item and change the image. A second -120 at the last node of the level must leave the selection alone. Then +120 goes back, and the image must equal the first one again, which shows that the picture is really reloaded and not just the selection moved. After that I double-click a novel so a text is shown and check that -120 leaves the novel selected. The wheel pages only over pictures.

For the keyboard I focus `tvw1` and press Down from the root. It should land on the literature category, report "文学/4个(" in panel 1, and load that category's two children. The point is that the arrow key goes through the same selection path as a click, not just Qt's bare current-item change.

The right button is harder, because the menu is modal. I scroll the protected `lib.secret` node into view and emit `customContextMenuRequested` at its rectangle's center. Before that I arm a single-shot `QTimer` at 50 ms that checks `pmenu` is visible and closes it, and after that I wait 100 ms. Then the secret node must be current and have no children, since nothing was loaded and no prompt for the protected category came up. Panel 1 must still show the literature text, because a right click selects without reporting. This needs `<QTimer>` included.

For `showmsg` I use a window whose library does not exist, and I stop `Timer1` so nothing overwrites the panels between calls. For each case I clear panels 1 to 3, count the message boxes, send "消息" with the mode, and check which panel holds it: 0 and 1 go to panel 1, 2 to panel 2, 3 to panel 3. Modes 4, -1 and 100 change no panel, and no case may raise a box. Then mode 99 must show a message box with the text and the caption "提示信息". I answer that box in advance with `vbOK` so the test does not block.

The edge cases I most want pinned are the wheel at the end of a level, the wheel while a text is shown, the unopened protected node under a right click, and the out-of-range status modes. Those are where a quiet regression would most likely slip in.